The enumerators of StorageError::Kind carry a "k" prefix (kSerialization, kDatabase, kTransaction, kTable, kCommit, kStorage). Callers have to write that prefix every time they match a failure kind, and the header comments for RecordStore::open, insert and remove repeat it. The kinds should be named plainly: Serialization, Database, Transaction, Table, Commit, Storage. Code that handles errors then reads naturally, and the documented failure kinds match what callers actually write.

StorageError::Kind is a scoped enum, so every use is already qualified as Kind::kTable and similar. The extra "k" adds nothing, and it looks like the naming of constants such as kMaxMetadataNesting and kExpectedShape, which really are constants. I'm renaming the six enumerators to Serialization, Database, Transaction, Table, Commit and Storage. Their order and their explanatory comments stay the same. Scoping keeps the new names from colliding with anything else. The nested struct RecordStore::Database shares the name "Database" with one of them, but enum-class members are only reached through Kind::, so that should not be ambiguous. The messages:: prefix constants keep their k names because they are genuine constants, and message() keeps mapping each kind to the same prefix.

Every use has to change together, or the build breaks. That covers the switch in message(); check_table_shape; write_transaction; open's handling of sqlite3_open_v2, the pragma loop and prepare_into; and probably more uses past the part I've been editing, plus any tests that compare kinds. In this header, the doc comments on open, insert and remove name the kinds too, so I'm updating them to the new spelling. Otherwise they would point at names that no longer exist. No behaviour changes. A test only needs to check that each kind still produces its own message prefix, and that the existing failure tests still see the same kinds once they are written with the new spelling.